When the receiver's store fails on a heartbeat or an upload, the auditor gets a 500 and sends the data again. The operator, though, learns nothing about why. The store's own error text is thrown away, so a broken database, a full disk or a permissions problem looks the same as any other failure and cannot be diagnosed from the receiver. The wanted outcome is for the receiver to say on standard error what the store reported. It should do this without flooding the log when the same failure repeats on every retry.

Today the intake answers a store failure through a helper that builds a 500 answer with outcome Failed and the reason "store". This happens in three places: a heartbeat whose store result is neither Stored nor NoAccount, an account hash lookup in upload that returns anything but Missing or Done, and an upload store that returns Failed. Each of these calls already receives an `error` string from `ReceiverStore`, but nothing reads it, so the answer carries only the fixed reason. The server's `finishJob` only sees that answer, so it has nothing to print.

The intake is the wrong place to print, because it is a request handler and it does not own the rate limiting. Instead I give `failed` an optional `problem` argument, defaulting to empty, and set `answer.problem` from it. The three store-failure sites pass `error`, and every other caller stays unchanged. The answer type needs a `problem` string member, which lives in the header and still needs adding. On the server side, `finishJob` calls a reporter whenever `problem` is non-empty. The reporter keeps only the first line of the text. Under its own mutex, it counts repeats of the same line within a minute of that line's last report. When a different line arrives, or the minute has passed, it prints the pending repeat count for the old text and then the new line.

There are some edge cases. An empty `error` from the store leaves `problem` empty, so nothing is printed, and that is probably acceptable. Repeats still pending at shutdown are never flushed. Tests should pin down three things. A failed store puts the store's error text into `answer.problem`. Refusals and successes leave `problem` empty. Identical problems within a minute produce one line, and the next distinct problem is printed together with the repeat count.